Exports currently lose how each repetition ended. machine.json records whether a `run` repetition completed or ended some other way, but neither the JSON export nor the CSV export carries this. Anyone analysing exported results cannot tell a completed repetition from one that stopped early without going back to the raw files. Both export formats should include that recorded outcome per run. Where a run has no machine record or no recorded outcome, the value should be empty.

`write_run` already emits per-run fields like `iterations` and `partial` and then the findings array. `export_csv_rows` builds a shared tail for every row from the thread count, local time, zone, partial flag, finding count and three machine fields: hostname, model name and logical CPUs. Each machine field falls back to an empty cell when `run.machine` is null or the field is unset. The repetition's `outcome` is available as `run.machine->repetition.outcome`, an optional, but nothing writes it out. `partial` only says the run was cut short, not what `run` itself recorded.

I'll add an `outcome` key in the JSON right after `partial`, writing the string when both the machine record and the optional are present and an explicit null otherwise. That keeps the key present on every run object, so consumers don't need to test whether it exists. For CSV, I'll append `outcome` as the last column of `csv_header` and one more placeholder to the tail format. It is guarded the same way as the other machine fields and passed through `csv_field`, so it is quoted like the hostname. Putting it at the end, rather than next to `partial`, keeps every existing column position unchanged for readers that index by position.

The tests that check the header text need updating. The fleet test compares the full header. The commands test takes a fixed-length suffix of the header, and that length grows from 27 to 35. The row expectations should show `"completed"` for a host that has a machine record with an outcome. They should also show one more empty trailing cell, `,0,1,,,,`, for a host with no machine record, so the missing case stays pinned down.